Two test programs each read the process's anonymous resident memory (RssAnon in /proc/self/status) with their own copy of the same parsing loop. One is a benchmark that measures memory growth after painting. The other is a cache test that checks hints far into a large sheet stay small. The copies can drift apart. One shared helper should serve both, so any fix to the reading is made once.

Right now the benchmark has its own file-local AnonymousBytes(). It opens /proc/self/status with std::ifstream and reads tokens until it finds "RssAnon:". It then returns the following kilobyte figure times 1024, or 0 if the key never appears. The cache test HintsFarIntoALargeSheetTakeLittleMemory has an identical lambda, anonymous, which returns 0.0. Both take a reading before the work and after it, and use the difference: one as bytes per object, the other checked against a 4 MB bound. The logic is the same, so I want it in one helper shared by the test tree. It goes in a new header, tests/support/process_memory.h, as testsupport::AnonymousBytes(). The benchmark includes it by that path. The cache test, which already includes support/sheetbuilder.h, includes it as support/process_memory.h.

The helper's behaviour should match what both callers get today. That means bytes, not kilobytes, and 0 when the key is missing, so the differences they compute keep their meaning. Once the local copies are gone, <fstream> is no longer needed in either file. The cache test also drops <string>. The benchmark still uses std::string elsewhere, probably, so I leave its includes alone apart from fstream. I should check that the test build's include paths and link setup pick up the new header for both targets. No new test is needed: the existing memory check and the benchmark counter exercise the helper.